Reading a large compilation database is slow because links are followed for every entry from scratch. Each file's path, the way it is shown, and every search folder of its build each cost a full walk through the file system, even when thousands of entries share a handful of folders. The scan of build sources then resolves each entry's path a second time. Results must stay exactly what the file system gives, and a fresh reading must notice links that have changed.

Today `addEntry` calls `resolvedPath` on each file's absolute path. `shownPath` may resolve the file's folder again, and the `real` lambda in `buildFor` resolves every search folder on every entry. Each of these is a full `realpath`. Later, `Program::scanBuildSources` calls `resolvedPath` once more on `entry.path` just to exclude it from `reached`. The cost grows with entries times folders, although the distinct folders are few. I give the database a `paths_` resolver that remembers each folder's resolution, so a path costs one `lstat` of its last part. If that part is itself a link, it falls back to a full resolve. I also store the resolved path in `DatabaseEntry::resolved`, so the build scan reuses it instead of resolving again. Caching whole paths would also work, but caching folders fits the many-files-few-folders shape better. It also serves `shown` and the search folders with the same map.

The resolver holds state, so `read` must reset it along with `entries_` and `byPath_`; links may have moved between readings. It is not safe for threads, which is fine here because it only runs while the database is read, probably on one thread. The edge cases are paths directly under `/`, empty leaves, and `.` or `..` leaves, which go straight to `resolvedPath`. A missing folder or a missing leaf yields empty. A test should compare the resolver with `resolvedPath` across these cases twice, so the cached answers are checked too. It should also check a link to a file inside a linked folder, and `shown` through a link.